Writing several files together creates, fills, syncs and closes each temporary file by its own copy of the steps the single atomic write already performs. The two copies already differ, for example in whether the close error carries its errno, and they will drift further. Both paths should prepare temporary files in exactly one way, with the same error reporting, cleanup of a half-written temporary on failure, and hook call, so fixes land once.

Today writeAtomicNow creates a temporary beside the target with createTemporary, writes and syncs it, closes it (reporting "Cannot close" with the saved errno), logs it as "written" via changed, and then renames it over the path. writeTogetherNow repeats the creation, writeAll, syncNow, an fchmod to 0644, the close and the changed call inline for each file, then calls beforeReplace. Its close failure drops the errno, and it pushes the temporary onto temps before writing, so a half-written file is left for the group's cleanup to remove.

I'll lift the temporary-file part of writeAtomicNow into its own function that takes the path, content and beforeReplace hook, returns the temporary's name, and deletes the temporary itself if anything fails. writeAtomicNow then just calls it and renames; writeTogetherNow pushes the returned name onto temps only after success. I prefer this to having writeAtomicNow call into the group code, because the single write needs no record and the group needs every temporary in hand before any rename. I still need to check that the shared body keeps the fchmod and calls beforeReplace at the same point the group code did, after the file is closed and logged; otherwise one caller quietly changes behaviour.

Because ownership moves, a failure mid-file must be cleaned by the helper, including when beforeReplace throws, since the name never reaches temps; I should confirm the helper covers that case. Tests should pin down that a failing write inside a group leaves no stray temporary and no earlier temporaries behind, that the hook runs once per file with the temporary's name, and that single writes behave as before.